The Chinese font lookup works, but it is hard to follow. Its Windows and non-Windows halves are split across two separate platform sections. Its declaration still says Windows uses only C:\Windows\Fonts\msyh.ttc, when the code actually tries several fonts in the system font folder. I want each platform's lookup readable in one place, with the same results, and documentation that describes what really happens.

Right now `system_font_path` opens a `_WIN32` section only to read the `TALVOR_FONT` override, with `_wgetenv` on Windows and `std::getenv` elsewhere. It then closes that section and opens a second `_WIN32` section for the real lookup. On Windows that lookup walks msyh.ttc, msyh.ttf, simhei.ttf and simsun.ttc in `windows_fonts_folder()` and falls back to naming msyh.ttc. Elsewhere it asks fontconfig for ":lang=zh-cn" and falls back to the wqy-microhei path. Anyone reading one platform's path has to jump across both sections.

I'll fold each override into its own platform branch so there is a single `#if defined(_WIN32) / #else / #endif`. Each override still comes first and still ignores an empty value, so the order and the results don't change. That also means there is no new behaviour for a test to pin; existing font tests should pass as they are.

The header comment for `system_font_path` needs to list the Windows fallback chain, including that msyh.ttc is named when none of the four files is found. The comment for `emoji_font_path` should mention seguiemj.ttf and seguisym.ttf alongside Symbola. Separately, the error message in `read_system_fonts` runs past the line width, so I'll wrap it; the text stays the same.